The remittance report prints the wrong check digit on the bank's our-number: the line for Alfa Ltda shows "109/12345678-8", but the slip the bank issues ends in 9. The report and the slip must show the same our-number, or the remittance cannot be reconciled with the bank.

Right now the provider's NossoNumero column carries the bare stored value ("7" in the provider test), and the report builds the "carteira/number-digit" text by itself. The digit it prints for the 341 slip under carteira 109 comes out as 8 where the slip has 9. The cause is probably that the report's check-digit formula differs from the one the bank slip uses. I could patch that formula in the report. That would still leave two places that format the same number, and they could drift apart again.

Instead I want the provider to answer NossoNumero already padded to the bank's width and followed by its digit, as the slip shows it. For bank 341, our-number 7 then becomes "000000078", and the report only has to place that value. The provider test then pins "000000078" in the row, and the database-backed report test expects "109/12345678-9". Other banks probably use other widths and digit rules, so the formatting has to depend on the bank code. The report code that used to build the digit itself still needs a look, so that it does not append a second digit.